When a media file's metadata is rewritten through FFmpeg, stream languages such as "eng" or "fre" are lost. In MP4s, the old QuickTime chapter text track is also carried over next to the one the muxer makes anew from the chapters. Tag values containing carriage returns, NUL bytes or a leading "[" can corrupt the metadata file. Rewrites should keep languages, drop the stale chapter track, and escape every such character.

The report currently keeps a stream count and tag entries, but nothing else per stream. FFmpeg prints a stream's language in parentheses on the stream line, for example "Stream #0:1[0x2](eng)", and not under its Metadata block. So the parse never sees it as a tag, and the rewrite never writes it back. I am adding a per-stream record to MetadataReport, read in order, holding the language and a flag for a chapter text track. The text track is the "Data: bin_data (text" stream. A language the user set as a tag wins over the listed one. The record list may be shorter than `stream_count` when a report is built by hand, so the code that reads it has to be guarded. The args builder then has to unmap the chapter track with "-map -0:N" and shift the later "-map_metadata:s" indices past it.

For escaping, FFmpeg's reader treats CR and NUL as structure too, and a "[" at line start opens a section. A "[" elsewhere, as in "a[0]", stays plain. Tests pin these cases, the parsed languages and flags, the generated text, and the index remapping.